Parts of the designer's sources and tests do not match the project's formatting. Some lines run past the line-length limit, and one test has its includes out of alphabetical order. Bring these files into line with the formatter so that a formatting check passes, without changing behaviour.

In the designer window test, QSpinBox is included before QPushButton, which breaks alphabetical order. One entry in the kRefused table, the title case with the emoji and the Shift JIS message, also runs too long on a single line. The same problem appears elsewhere, in the one-line Column enum in StageTableModel, the boolean chain in Textual and the QTemporaryDir construction in PlayInGame::Start, while the validator call in StageFieldDelegate::createEditor is already split across lines, but not where the formatter would split it. In that last one, the formatter probably prefers breaking after setValidator( so the argument fits on one continuation line.

These are whitespace and ordering fixes only. Swapping the two includes is harmless because header order does not matter for these Qt headers. The enum keeps its order, so its values do not change. I am matching what the formatter would produce rather than hand-tuning the layout, so running it again gives the same output. No new test is needed. The existing refusal test must still pass, and the formatting check should come out clean.